When a library write fails because the disk is full, the file is too large, or there is an I/O error, users see only SQLite's bare engine message. We want the system's own reason reported in plain words. Callers also need a way to tell that further writes would fail the same way, so they can stop rather than keep retrying.

Today ADODatabase keeps only m_lastError and m_lastMessage, both taken from the engine at each failure point. SQLite's message for a full disk is generic, and the errno behind it is lost. So I am adding m_lastSysErrno alongside them. I capture it from the database's LastSystemErrno() everywhere the other two are set: Open, AcquireStatement, Execute, the transaction calls and CaptureError. LastErrorCause() then gives strerror's text when an errno exists and falls back to the engine message otherwise.

LastErrorIsWriteFault() should classify by the engine code, probably full, read-only and I/O errors, and this still needs checking against what SqliteDatabase reports. A stale failure must not mark a fresh batch, so the outermost BeginTransaction clears all three fields. SQLManager forwards both calls under its lock. A test should fill a disk-limited file and expect the system cause, plus a write-fault answer that is true.